UTF-8 is decoded and encoded by several separate hand-written routines: one that reads the last character of a text here, another in the ODBC wide-text conversion, and a private encoder in the UTF-8 module that can only write characters up to three bytes. Their rules can drift apart. I want one shared codec used everywhere, with the same strict rules against overlongs, surrogates, values past U+10FFFF and truncation, so that behaviour stays the same wherever text is read.

`LastCodePoint` walks back from the final byte over continuation bytes, stopping after at most four bytes or at the start of the text. From there it decodes on its own. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the number of trailing bytes to match what the lead announces, and then rejects 3-byte overlongs, 4-byte overlongs, surrogates and anything above U+10FFFF. The ODBC converter has a near-copy of the same checks. Keeping the two in step by hand is the real problem.

The shared `NextUtf8` already applies those rules, so I keep the backward walk and hand the decoding to it. I start at `start` and check that it consumed exactly up to the end of the text. That one comparison covers the old "n != want" test. If the sequence at `start` is shorter than the bytes that trail it, the end falls short and I return nothing. If `start` sits on a stray continuation byte or a bad lead, the decoder gives nothing on its own, and that result passes straight through. Since `text` ends in a non-ASCII byte it is never empty, so `start` is always a valid index, as the decoder requires. Writing a separate backward decoder would just bring the duplication back.

The ODBC code should switch to the shared decoder, substituting the replacement character where it gets nothing, and to the shared encoder. The module's own encoder needs a four-byte branch before it is made public. Tests should pin down the decoder round trip, and for `LastCodePoint` they should cover trailing 2-, 3- and 4-byte characters, a cut-short tail, an overlong form, a surrogate, and a surplus continuation byte.